Multichannel Vorbis media play with their channels on the wrong speakers. The decoder emits channels in Vorbis order (for example L, C, R), but the engine expects the speakers in the order of the channel mask's bits. Both the bank and file Vorbis sources should hand the pipeline correctly ordered channels, so that centre, LFE and surround each reach their own speaker.

Both `CAuVorbisBankSource::GetBuffer` and `CAuVorbisFileSource::GetBuffer` pass `m_state.pOutput` to `FillBuffer` exactly as the packet decoder produced it. Vorbis I fixes its channel order by count and names no speakers. The engine reads interleaved samples in mask-bit order. For three channels and for five or more the two orders differ. In a five-channel stream, Vorbis puts the centre second, while the mask order puts it third. Mono and stereo already match. The packer writes the Vorbis-order mask into the media. That lets me reorder in place, right before `FillBuffer` in each source, whenever the media's `m_config` is standard and its mask equals the Vorbis mask for its channel count. Anonymous configs and other masks are left alone, because I can't know what they mean.

Reordering in both sources, rather than in the shared decoder, keeps the decoder output in plain Vorbis order. The sources already hold the config. The test should check, for every count from 1 to 8, three things: the mask the packer writes, the engine position of each Vorbis channel, and that anonymous configs come through untouched. It should also check that counts 0 and 9 give a zero mask.